The test helpers can only build random cost matrices, so tests cannot easily check what happens when every tour costs the same. They also cannot start from an arbitrary random tour. Tests need a tie-everywhere instance and a random valid starting tour, so that solver behaviour on ties and from arbitrary starts can be exercised.

Today the testing_support helpers offer randomMatrix, which fills off-diagonal entries from [lowest, highest] and puts -1 on the diagonal. They also offer isSingleCycle for checking successor-form tours. Nothing builds an instance where every tour ties, and nothing produces a random starting tour. Tests would have to hand-roll both, and a hand-written successor array easily ends up with subtours. I'll add constantMatrix, which fills n×n with one cost and keeps the -1 diagonal convention so it matches randomMatrix. I'll also add randomTour, which iota-fills a visiting order, shuffles it with the caller's mt19937_64 and links each city to the next, with the last wrapping to the first. That makes it a single cycle by construction. I need the numeric header for iota.

Building a successor from a shuffled order is better than shuffling successors directly, because a shuffled successor array is just a random permutation and usually splits into several cycles. For n of 1, the only city points to itself. For n of 0, the function returns an empty vector. Both declarations go in the header. A test should pin down that isSingleCycle holds for randomTour across seeds and sizes. It should also check that constantMatrix has the cost everywhere off the diagonal and -1 on it.